When a password is refused in the password dialog, the typed text stays in the box with the caret at its end. A new attempt gets appended to the wrong entry. After a refusal, the next typing should replace the wrong entry instead.

Right now check_password reads the edit box and passes the text to submit_password. It shows any message the returned step carries and sends WM_CLOSE when step.close is set. When the dialog stays open, nothing touches the edit control. Focus may have moved to the button or the message box, and the old text stays unselected, so retyping adds to it. I want the refused entry left focused and fully selected. This matches the zoom box, which keeps its typed value selected so the next value replaces it.

I return right after WM_CLOSE so I never reach for the edit control of a dialog that is closing. Otherwise I get the edit with GetDlgItem, call SetFocus on it, and send EM_SETSEL with 0 and -1 to select all of it. I set the selection rather than clearing the text, so the user can still look at what was typed or fix a single character. A test should check that after a refusal the dialog is still open, the edit has focus, and its whole text is selected.